The solver test file is only an empty placeholder: a test class with no cases. So nothing checks the fast minimiser. We need tests that check four things. The prime implicant levels must come out right on small worked examples. The optimised cover search must match the literal string transcription draw for draw. The exact step must reach the proven minima listed in the cases file. Every result must be a sound sum of prime implicants. The tests should also fix the minterm, maxterm and product notation and the solution lists. Without them, a speed-up can quietly change results.

Right now the solver test builds an empty class with no slots and runs it through QTEST_APPLESS_MAIN. It passes while testing nothing. I want to replace it with a real TestSolver. It will drive the public pieces of the solver directly: ReadRows, MergeLevel, MarkCoveredImplicants, CompactLevels, BuildPrimeImplicants, CoverSearch, ExactCover, AddIsolatedRows, MinimalSum, and the text helpers. It will also compare them against the reference namespace in the transcription header.

The most valuable check is agreement with the transcription. The fast code is meant to be a faithful, quicker rewrite. So I seed two LcgRandom instances the same way and run both searches. Then I compare four things: the levels as pattern text, the best terms, BestTermCount, and TrialsDone. I also compare the final generator seed, because equal seeds show that both consumed the same draws. Lastly I compare the progress events one by one. The transcription recounts every candidate against every row, so it is slow. For that reason I give 7 and 8 variables only a few functions, and I thin their ones so the literal search stays affordable. Every function has to have at least one 1. I force one in when the random fill leaves none.

Random agreement won't explain a failure, so I also want hand-worked examples with exact expected levels. One case makes the square 0-- from two merges and keeps it only once. Another keeps a prime implicant that covers only don't cares. A third uses all 256 ones on eight variables. It must merge to 1024 level-1 patterns and collapse to "--------". Its progress count must be TrialCount(8)+1. The isolated-rows case fixes two things. First, the trials finish with nothing and TrialsDone is 65. Second, AddIsolatedRows adds the rows in ascending order and never adds an isolated don't care.

For the exact step, I read the cases file through the QUINTORA_CASES_FILE macro, which probably has to be defined in the test's build. I expect min_terms and min_literals for several seeds, and exact.proven each time. A function with no ones is skipped. The window refuses it anyway, so I only assert that minTerms is 0. I also want a handcrafted 4-variable function where every trial picks the redundant middle square -1-1. For it, ExactCover must report improved and proven, end with four terms, and emit exactly one event. A second ExactCover call must emit nothing. I want a timeout case too, using rows with 3–5 bits set and a zero time budget. It must not be proven, must not be worse than the trials, and must still be sound.

Soundness is its own helper. The sum must cover every 1-row and no 0-row. Each term must be prime, meaning no widening by one dash is still an implicant. I run it over 300 random functions of 3–8 variables. Those runs also pin down one rule. The exact result may replace the trial result only if it is strictly better, with fewer terms or the same count and fewer literals.

For notation, I fix bar-prefixed complements, the middle dot as one character, "1" for an all-dash product, and maxterm sums. The solution-list test renames variables, including a non-ASCII name, which checks that names from a file pass through untouched.